The answer-order tests run against a simulated unit configured only with its fault rules, so it takes no time of its own before answering. A real unit does take time for each command. Because of this, the tests never show how the engine behaves when a late answer and the answer to a re-sent copy of the same chunk reach the dispatcher together. I want these tests to model a unit that takes time per command, and to cover that coinciding-answers case, so that the engine still counts two separate answers and completes the run.

Right now `EndsAsTheAnswersDecide` builds its `UnitRig` straight from `WithFaults(c.faults)`. The only timing the unit shows comes from the fault rules, such as the `delay=450` on chunk 2. Any pacing between answers is left to chance. The cases about late answers, like "LateErrorThenSuccessForTheResentCopy", decide whether the late answer and the re-sent copy's answer arrive apart or in the same dispatcher pass, but nothing in the case states which.

I am adding a `serviceTime` field to `AnswerOrderCase`, defaulting to 1ms. The test copies it into `options.serviceTime` for every command kind it uses: identity, enter, read, erase, write and finish. I use a field on each case, with a default, rather than one fixed rig-wide value so that existing cases need no edits. A case that depends on pacing can then say so. "LateAnswerThenARefusedChunk" gets 3ms, and the new case "TwoAnswersInOneDispatcherPass" gets 0ms. At 0ms the unit answers at once, so the 450ms-late error for chunk 2 and the answer for its re-sent copy can land in a single dispatcher pass. The point of that case is that they must still be handled as two answers and the run must end with `kCompletes`. All of these service times are far below the 300ms chunk wait, so they should not, on their own, trigger any timeout.

The same idea applies in the randomized run drawer, which should also give the unit small drawn service times: 0 to 2ms for most kinds and up to 40ms for erase, all well inside every wait. That check belongs in the drawer's own file. The new case needs to show that the run completes with every image in place when both answers arrive at once. Whether the engine's dispatcher already handles more than one answer per pass still needs checking against the test result.